The fuzz harness header comments each repeat a full configure command and point at scattered seed and failure locations. The theme archive one uses fuzz/theme_seeds. Seeds and failing inputs should live in one consistent per-target layout that the tests replay, and every harness should explain the same way how to build and run it.

Today the theme archive harness comment gives a full clang++ cmake configure line with PALETRIX_BUILD_FUZZ on and tests and bench off. It then runs the fuzzer with CORPUS_DIR, fuzz/theme_seeds, the dictionary, and -max_total_time=1200. It says a failing input simply becomes a test in tests/themes/. The other harnesses (tga, vdf, background layout, scheme files) each repeat that configure line with their own seed paths, or with none at all. Failing inputs end up in different places, so a crash found once is not kept in one replayable layout.

I point the configure step at the README's Fuzzing section instead of copying it, and keep only the build and run lines. The run uses a writable corpus folder of its own, read alongside fuzz/seeds/theme_archive and fuzz/regressions/theme_archive. I bring the time limit to 600 like the others. A failing input is kept in the regressions folder, which the tests replay, and still becomes a test in tests/themes/. The seeds probably have to move from fuzz/theme_seeds, and the README and test wiring that replays the regressions folders still need a look. A test should confirm every file in each regressions folder loads through the harness checks without failing.